The stage table in STAGES.md gives enemy and hazard counts only one type at a time. It also says nothing about how many jumps the finishing run needs, and it does not point to the difficulty chart the build now draws. Stage designers want totals, a jump count and that pointer so they can compare how hard stages are at a glance.

Today a StageRow carries the census, the finish frame count, the tolerance and the mechanics the stage introduces. FormatStagesFile takes the rows and placesPerVariant and prints a table with one column per enemy type and a Hazards cell of spikes/hidden spikes/explosives. There is no overall enemy count, no hazard total and nothing about jumps. I add an int jumps field to StageRow, defaulting to 0. It counts presses of the jump or up button that start anew in the finishing run, so holding a button down is not counted again. The stage checker fills it from the finish replay. In the formatter, new Enemies and Jumps columns appear, and Hazards gives its total with the split in brackets. The legend gains entries for these.

The chart's file name becomes a chartName parameter and is not written into the formatter, because the checker owns that name together with the --chart output path. Every caller of FormatStagesFile has to pass it, and that probably includes the stages-table target and the test that compares STAGES.md with what the formatter prints. That test should pin down the new column count, the separator row and the jumps value of each stage. The checked-in STAGES.md then has to be regenerated.